Text put into gnuplot scripts can break the script when it holds a quote, a backslash or a line break. Also, when a plot is not drawn, each caller has to explain the failure by itself, or says nothing. Plot text should always stay intact, and every failure should give one clear line saying why.

Today the header only offers drawPlot, which returns 0, a negative code such as noScratchFolder, or gnuplot's status. Text that goes into a script, such as titles or labels, is probably quoted by hand at each call site. A double quote or backslash in that text could end the gnuplot string early. So I am adding plotString. It wraps the text in double quotes, writes each newline as \n, and turns every quote or backslash into a single quote. Escaping with backslashes would be more faithful. Replacing them is simpler, though, and nothing in the text can then end the string early.

For failures, sayNotDrawn turns a non-zero status into one stderr line through sayProblem. It covers the missing scratch folder (with strerror(errno)), commandTimedOut (using plotTimeLimitSeconds), commandNotFound (gnuplotMissingLine), -1, and any other gnuplot status. It flushes stdout first so the order of output stays right. errno has to still hold the folder error when this is called, and the call sites need a look so that nothing in between overwrites it. The header also needs <string>. Tests should check that quotes, backslashes and newlines are mapped as described, and that each status gives the expected message.